When a failure carries no items, such as a bare "session handle is not valid" refusal or an engine error passed straight through, the error text reported to the engine is empty. A caller reading the error information gets a code with no words to explain it. Every failure should reach the engine with a readable elaboration. If nothing dynamic can be rendered, the code's own description should be used. If that description can't be retrieved either, the usual "Could not retrieve error description." text should appear.

Today reportErrorToIvi asks the translator for flags | 0xA, which is only the dynamic part of the elaboration. It then uses the text unless the translator set a negative error code. A status without items renders to an empty string with no error, so the engine stores an empty elaboration. The library-level tests currently expect exactly that empty string.

The fix I want is a second translateStatus call, made only when the first one succeeds and returns empty text. This time it asks with flags | 0x1 for the code's own description. I keep the first request for items that do exist, because the driver's error functions describe the code elsewhere and I don't want that text duplicated. Falling back only on empty text leaves itemised statuses untouched. The same error object feeds the existing check, so a failure in the fallback still ends in kNoDescription. The truncation step afterwards stays the same.

The unit test needs a fake MxlWrapper that returns empty text for any request without bit 0x1 and returns "described" when that bit is set. It can also fail that second request with -52006. The test records the flags it receives and checks they are 0x4000000A and then 0x40000001 when the base flags are 0x40000000. It checks the elaboration in both the success and failure cases. The shared-library report tests also have to change, so they expect the real descriptions for the invalid-handle and missing-property errors instead of "".